Chinese names and categories still come out in code-point order in places, such as tied chart slices and the fold-to-"other" ranking. Grids, lists, reports and charts should all use the same pinyin order (爱, 动, 战), so a shop sees one consistent order wherever names are sorted.

Today prepareOrder builds a QCollatorSortKey for each distinct value. It copies each QStringView into a QString to do so, sorts the indices by comparing those keys, and breaks ties with a code-point compare of the raw strings. That path already takes its keys from Collation::sortKey, the shared pinyin collation that SQL ORDER BY now uses through COLLATE PINYIN and that foldSlices uses through Collation::lessThan, but it holds them as QCollatorSortKey objects. If the grid keeps its own QCollator keys, its order can drift from the rest. I want the grid to take its keys from Collation, as byte arrays built straight from the view, and to sort with Collation::compareKeys. Then the grid and the rest of the program share one definition of order.

The edge case is tie-breaking. The old lambda fell back to distinct[a].compare(distinct[b]) when the keys were equal. The new comparison drops that fallback. So I need to confirm that compareKeys, or the key format itself, still orders distinct strings that collate equal in a fixed way. Otherwise rankOfId could be unstable between runs. A test should pin down that the grid ranks 爱情, 动作, 战争 in pinyin order, matching the stock report test. It should also check that two values which differ but collate equal still get a repeatable order.